When the sales or tax journal cannot be read in full, the report windows warn about it but still let the operator print. The printout then passes for the complete Invoice Report or Tax Collection Report. Printing such a report should be refused, with the reason given, until the grid loads the journal whole.

Today ReportWindow has TellUnreadable, which a grid load calls when its journal comes back unreadable. After that the window forgets the fact. PrintSalesReport in frmInvoiceReport and PrintTaxReport in frmTaxForm go straight to PrinterRoutines::RunPrintJob with whatever rows the grid holds. The on-screen warning is transient, but the paper carries only a title and a date, so a partial report looks like the whole one. I want the base class to keep a flag, journalReadWhole_, that defaults to true. Each load records into it whether its read was whole. A MayPrint check reads the flag and, when it is false, tells the operator through ApplicationRoutines::TellCannotRead which report is not printed and which journal is at fault, and returns false. I keep the state in ReportWindow and not in each form so that both forms share one check and one wording.

The flag must be set on every load, not only on failure, so that a later clean reload clears it. That is why each load sets it right after its TellUnreadable line. I still need to look at whether the journal constants start with a character that justifies journal.mid(1), and whether other ReportWindow subclasses print and need the same guard. A test should load from an unreadable journal and check that printing is refused with the message. It should then reload cleanly and check that printing proceeds.